The estimator treats a variable declared in a for-loop's initializer, such as `for (string s; getline(cin, s);)`, as if it were declared inside the loop body, so it is new on each pass. This makes the estimates for common input-reading loops come out wrong. Those variables are one object for every pass of the loop. Their lengths should feed the time estimate as `O(|s|)` and the space estimate as `O(|P| + |Q|)`, the same as if they had been declared just before the loop. A string declared inside the body should still count as new on each pass.

Today `Reader` sets `symbol.declaredInLoop = loops_ > 0` when it records a declaration. By the time the declarations in a `for_statement`'s initializer are visited, `loops_` probably already counts that same loop. So `string P, Q` in the initializer is marked as declared in a loop, just like `string w` inside a `while` body. Being marked that way seems to keep the variable's length out of the estimates, and that is why `for (string P, Q; cin >> S >> P >> Q;)` does not produce `O(|P|)`.

The fix is narrow. I check whether the declaration node is the `initializer` field of a parent `for_statement`. If it is, I subtract that one loop, so the condition becomes `loops_ > 1` instead of `loops_ > 0`. An initializer of an inner for-loop nested inside another loop still counts as declared in a loop, which is correct, because it is a new object on each pass of the outer loop. I am not removing loop tracking everywhere, because the body case is real. The tests should cover three shapes: strings read in the for condition, a string filled by getline, and two words compared. They should also include a near miss, a `string w` declared in a `while` body, which must still give `O(t)` for time and `O(1)` for space.